When the high-score submit request gets a redirect (301, 302 or 307) in answer to its first request, the game should not follow it, and it should not read the redirect's body as a challenge. It should go straight to the same "connection failed, retry?" question that an unreachable or silent server produces. A redirect can send the player's score to a host they never chose, and a body that happens to look like a challenge could push the submit further. Only one request should go out.

The end-to-end submit tests cover an unreachable or silent server today. There, SubmitResult returns gsConnectFailed, and the recording platform logs exactly one URL. Nothing pins down what happens when a live server answers the first request with a redirect. A redirect's body can read like a challenge (three pipe-separated fields, "p1|p2|p3"). If the client checked only the body, or let its HTTP layer follow Location on its own, it could go on to a second request or land on another path. Whether the current submit path already refuses redirects still needs a look. This test should settle it either way.

I want a real loopback server here, not a stubbed platform answer. That way the actual HTTP stack and its redirect handling are exercised. I use httplib::Server bound to any port on 127.0.0.1 and answer every GET with the status under test. I set a Location header pointing at a different version.pl query, plus the challenge-like body. The server runs on its own thread. I poll is_running before submitting, then stop and join it before asserting so no thread outlives the loop iteration. I loop over 301, 302 and 307 because clients often treat these differently, for example by keeping or rewriting the method.

The test needs to pin down three things. The returned state is gsConnectFailed. The recording platform sees a single URL. And the server's hit counter, kept atomic because the handler runs on the server thread, reads exactly 1, which proves the Location was never followed. New includes for httplib, atomic, chrono and thread go with it.